The preview window has no grid. When laying out controls in a dialog, users want to see a grid over the picture, have positions snap to it, and pick the grid size. These choices should survive closing and reopening the program, the same way the other preview options do. A stored value that is missing or invalid, such as a non-boolean flag or an out-of-range size, should fall back to a sensible default.

The preview already saves its options under the "Options" section, using an ordered key list in the test's Options helper. That list currently ends with PreviewFontClrs and PreviewCustomClr. I am adding three settings: PreviewShowGrid, PreviewSnapToGrid and PreviewGridSize. The window also needs menu actions for them, so PreviewWindow gets showGrid_ and snapToGrid_ actions, toggle handlers, a handler for choosing the grid size, and ApplyGrid, which pushes the settings into the picture and updates the check marks. The settings load and save code elsewhere still needs a look so that it reads and writes these keys with validation. The defaults are False, False and 8.

The round-trip test checks three cases. Empty storage gives the defaults. Stored values such as True, True and 32 come back unchanged. Bad values fall back to the defaults. For the bad case, "-" leaves show-grid absent, "on" is rejected as a boolean for snap, and 33 is rejected as a size. That means the upper bound has to sit between 32 and 33, because 32 round-trips and 33 does not. Whether 33 fails because of the bound alone or also because it is odd is something I still need to decide in the validation code. The helper's positional keys stay in the same order, so the three new values just extend each row.